Batch conversion in the main window handles one source at a time, and it keeps the window alive only by pumping events between steps. On a multi-core machine a long batch takes far longer than it needs to. Sources should convert in parallel, with the window staying responsive the whole time. The progress window's caption should name every file currently being converted. Cancel should stop every source in flight and mark each one Cancelled. Sources not yet started should stay untouched, no partial outputs should be left behind, and the window should be re-enabled with the progress dialog closed.

Right now the window test fixture installs a message pump in SetUp that calls QCoreApplication::processEvents and removes it in TearDown. That is needed because the batch loop in BatchConverter::run calls pumpMessages between sources. The pumpMessages calls are the only place the Cancel click gets seen, and the old test relies on that. It waits for the progress dialog to appear, clicks Cancel once, and then expects exactly one row to read Cancelled and the last row to stay blank. That pins the one-at-a-time model: the cancel lands on whichever source the loop happens to be working on.

The converter is moving to a pool of worker threads. The UI thread waits on a work-wait object from the UI, and a worker wakes it when something changes. The caption becomes a joined list of the file names in flight. With that in place, nothing in the app calls pumpMessages any more, so the window test should stop installing the pump. Keeping it would hide whether the new wait really keeps Qt's event loop running. So the pump goes away along with the MessagePump include, and BatchConverter.h is included instead so the test can configure the converter.

The cancel test has to say something stronger now: cancelling stops every source in flight, not just "the current one". For that to be deterministic, the test needs the sources actually in flight when Cancel is pressed. A real PcmSwf(1) conversion probably finishes almost immediately, and racing it would make the test flaky. So I set the window's batch converter to two workers and swap in a converter that spins on progress.cancelRequested(), sleeping a millisecond at a time, before delegating to ConvertSource. Then both workers sit on their sources until the click. This is the same idea as the HoldingUntilCancel helper in the BatchConverter unit tests, where holding pins the cancel point exactly. I prefer that to timing-based waits. It does mean the window needs an accessor for its batch converter, and the converter needs to expose its worker count and converter function.

The presser timer should click only once the caption mentions 2.swf. That guarantees both workers have picked up a source. It records the caption it saw, using an empty caption as its "not yet pressed" flag, and then clicks the dialog's cancel button. After the conversion I expect the caption to be exactly "[2/3] Converting 1.swf, 2.swf...". The statuses should be Cancelled, Cancelled and an empty string, because 3.swf is never started once cancel is requested. Also, ConvertSource is still reached after the cancel, and it has to report Cancelled rather than failing.

The rest of the assertions carry over. The window must be enabled again, and no ConversionProgressDialog may still be visible. I add one more check: the temp folder lists only 1.swf, 2.swf and 3.swf. That means a cancelled conversion leaves no .wav files behind, which matters now that two conversions can be cancelled at once, mid-write. The test is renamed CancelDuringABatchStopsEverySourceInFlight to match.

Elsewhere, the unit tests pin workers to one so captions keep a known order. The step counter becomes a fractional batch-done value. The status texts move into shared StatusText and StatusTip helpers, and BatchCaption now takes a joined list of file names. I still need to check that the Qt progress dialog exposes batchCaption() for the test to read. I also need to confirm that the work wait really processes events, because otherwise the presser timer would never fire and the test would hang.